On a dynamic (chunked) RAM disk, reading a region that was never written currently allocates the chunk just to return zeros. A reader can therefore make the disk take memory, and a read fails outright when that memory cannot be had. What we want is for reads of absent chunks to return zeros and take no memory at all. Writes that cannot get their chunk should still fail and leave everything as it was, and the failure should report insufficient resources rather than a bare false. This keeps memory use tied to real data, and it matters for trim, which gives chunks back.

Right now `DiskMemoryRead` on a chunk-table disk goes through the same chunk-taking path as a write. Reading an untouched region allocates that chunk and zero-fills it. So after a read, `ChunkTableAllocatedSize` grows, and when the allocator refuses, as with `GrantOnly(0)` in the test, the read returns false. That is backwards. An absent chunk already has a well-defined content, all zeros. Allocating it gains nothing, and it quietly undoes a trim that handed the chunk back. I am changing the read path so that for each chunk the request spans, it copies from the chunk if present and zero-fills the caller's buffer for that piece if absent. It never allocates.

Reads of never-written chunks then have no way to fail, and the boolean they return stays true. Writes are different: they still need their chunk and can fail. I am having `DiskMemoryWrite` return a status instead of a bool, with `kSuccess` when it works and `kInsufficientResources` when a chunk cannot be had. The dispatch code can then pass that status straight up. Every caller that did `ASSERT_TRUE(DiskMemoryWrite(...))` has to change to compare against `kSuccess`, including the snapshot tests, and the IRP path that uses it still needs a look. The rule that a failed write copies nothing, because every chunk is taken before any byte moves, stays as it is.

Edge cases to watch: a read that spans a present chunk and an absent one must copy the present part exactly and zero only the absent part. The zero-fill must not run past the requested length. In the DiskMemory test, after `GrantOnly(0)`, I check three things. A read at offset 0 succeeds and fills the buffer with zeros, overwriting the 0xAA it started with. The write fails with `kInsufficientResources`. `DiskMemoryAllocatedSize` stays at 4 MiB.